Pack records in a players.save can only be read or written in whichever layout the global player shell settings currently dictate, whether they carry lock and InAppKey. Callers converting or inspecting a save in another layout need to choose the layout explicitly. Existing calls should behave as before.

Today GG_PACK::fLoadBinary and fSaveBinary check fGetPlayerShell().inApp directly to decide whether the record holds hasLock and the key after the id. That ties the record shape to global state. The player record is moving to an explicit layout, with a flag for the best-score field and one for in-app pack records. The player code then needs to pass the in-app choice down to each pack rather than have the pack consult the shell on its own. Otherwise a player saved with a given layout could still get pack records in the shell's format.

I'll add overloads that take a bool inApp and replace the shell check with it. The existing single-argument versions just forward fGetPlayerShell().inApp, so current callers behave the same. A test should pin down that a pack saved with inApp true or false round-trips through a load with the same flag. It should also check that a mismatched flag does not quietly succeed. The header comment needs to say what the flagless form does.